The chart panel planning (PanelPlan, PlanPanels, SelectPanels and the plot-point helpers) lives in the flight namespace, next to the CSV data model, though it is a display concern. It should sit in the frontend layer so the flight module stays pure data. Every caller needs updating to match.

Today readFlight fills ReadFlight::panels by calling flight::PlanPanels(f), and the struct holds a std::vector<flight::PanelPlan>. The planner decides which panels to draw: EGT, CHT and the rest, their weights, per-engine splits for twins, and left and right unit axes. That is presentation logic, yet it sits in varnix::flight beside Flight and Channel. I move the header and its implementation into varnix::frontend. Inside them, Flight, Channel, ChannelKind, Engine, UnitText and EnginePrefix then need a flight:: qualifier. I could pull them in with a using-declaration, but explicit qualification keeps the dependency on the data layer visible.

This file then needs only its type and call swapped to frontend. The same rename reaches the render code (ChartPicture, DrawAnnotations), the CLI chart path with SelectPanels, the fuzzer's PlotPoint and PlotPoints, and the tests. The planner's behaviour should not change. The avionics test's expected key order, EGT, CHT, TEMP, FUEL, POWER, ELEC, FLIGHT, VS, stays as it is and pins that down.